Stopping a replay from the pause menu brings back the title music on the replay list, but the play's own music is never released first, so its sound handle is left behind. The return to the front end should free the play's music before loading the title music, on every path.

There are three places that return to the front end with title music, and each spells out the sequence itself. In this file, the practice branch of LeavePlayToTitle calls PlayTitleMusicAfterPractice, which runs gSoundManager.DeleteBgm and then loads and plays kTitleMusicPath. ReturnToPracticeScreen does the same inline. StopPlayback only sets the slot and plays it, with no DeleteBgm, so the stage track in slot 0 is overwritten without being released. That is the leak, and it exists because the sequence is copied instead of shared.

Rather than add the missing DeleteBgm to StopPlayback and leave three copies that can drift apart again, I am moving the release-then-load-then-play sequence into one front-end method, gFrontEnd.PlayTitleMusic, and having all three paths call it. The local helper here goes away, and the practice comment moves to the call site. StopPlayback's tail, which is the title music plus the fade and door effects, becomes ShowReplayListAfterPlayback. The kit.h include in the practice file is probably no longer needed. The harness test should put a loaded stage track in slot 0, stop a fast-forwarded playback with pause, and check two things in the trace: the track's handle is deleted before the title.ogg load, and no SndStop follows that load.